The control model's clock, a 16 ms Qt timer that counts late ticks by the time that really passed and waits quietly when nothing can change, exists only inside the desktop ports, tied to the desktop window's input. Other Qt-based code that needs the same clock cannot use it without the desktop part. The desktop clock should behave exactly as before, with the shared timing logic reusable on its own.

Today desktop::QtClock does everything itself. It owns a single-shot precise QTimer and a QElapsedTimer. onTick passes the elapsed milliseconds to tick(), or 1 if none passed, then runs afterTick and re-arms for kTickMs times ticksUntilDue(). now() returns std::time. wake() calls noteInput() and cuts a long wait back to kTickMs. Only two things are really desktop-specific: installing the application-wide event filter in start(), and reacting to key, mouse and window events in eventFilter. I want to move the generic clock into a qtcore::QtClock and have the desktop class derive from it, inheriting its constructor. Copying the timing code elsewhere would give two versions to keep in step.

For this to work, the base has to make start() virtual, so the override can install the filter and then call the base start. It also probably has to expose wake() as at least protected, because eventFilter still uses it. It keeps afterTick and now() for existing callers, and probably carries Q_OBJECT, since the desktop class no longer declares it and only overrides QObject::eventFilter. The filter is installed before the base start arms the timer, so no early input is missed. Tests should check that a tick counts the time that really passed with a floor of 1 ms, that the timer re-arms ticksUntilDue() ticks ahead, and that an input event during a long wait brings the next tick back to kTickMs.